The diagnostic window has three problems. In a portable copy it still writes its recordings into the user's cache folder in the profile, when a portable copy should keep its data beside the program. On a small screen the window can open larger than the screen, so parts of it are out of reach. It also lacks the help key that opens the user guide, which other windows are getting. All three should be fixed together.

RecordingFolder currently returns the user's cache folder with "/k64" appended, and falls back to the temporary folder when Qt reports no cache location. Portable mode already exists: PortableSettingsFile tells me whether this copy is portable, and ProgramFolder gives the program's own directory. I plan to check PortableSettingsFile first and, when it is set, return a "cache" folder under ProgramFolder. The history folder and the port name store are getting the same portable branch, so each place asks the same question in the same way. The leftover-recording cleanup in the constructor probably works from RecordingFolder too, which means it will follow the new location without changes. I still need to check that the folder is created when it does not exist yet, because nothing puts a "cache" directory beside a freshly unpacked portable copy.

For window size, setVisible already moves the window to the top-left of the parent's screen, or of the primary screen when there is no parent, each time it goes from hidden to shown. I will call ShrinkToScreen just before that move, so the window is sized to fit before it is placed. The screen pointer can be null, so ShrinkToScreen has to handle that case. The editor window is getting the same treatment. The guide key is one InstallGuideKey call with kGuideDiagnostic in the constructor.

Tests should cover three things: that a portable copy yields ProgramFolder()/cache, that a non-portable copy still yields the cache or temporary-folder path, and that on a screen smaller than the window the window opens no larger than the available area.